The program tests only ever open the setup dialog and dismiss it with Escape. Nothing checks what happens when a person really uses it: moving through the pages with the keyboard, filling in fields and pressing OK, Apply or Cancel. We need tests that drive the dialog that way and then check three things. The edits must land in the stored records, in the client argument vectors and in the inventory agent's configuration. The `--reboot` request must happen only after a save that actually wrote something, and only once the window has gone. Without these tests, a broken save path or a reboot that fires too early goes unnoticed.

Today RunProgram starts the program under Xvfb and polls for its window. When the window appears, it records the title, focuses the window and sends Escape. If the program is still running 20 seconds later, it closes the window with xdotool windowclose. The fake cv_reboot script on PATH only appends its arguments to a log. That is enough for checking titles and exit codes. It cannot tell whether the dialog saves anything, and it cannot tell whether the reboot request arrives while the window is still on screen.

I'll add an optional drive callback to Launch, a std::function that takes the window id. When it is set, RunProgram calls it in place of sending Escape. When it is unset, the old Escape path is used, so the existing tests keep working unchanged. Basic() builds Launch with a braced initializer list, and it passes an empty fourth member. I'll also add a forced flag to Outcome and set it when the fallback windowclose fires. A driven test can then assert that its own keys ended the dialog, rather than the timeout. A callback is better than a fixed list of keys because the full-edit test needs pauses, a nested tag dialog and refocusing between keystrokes.

For the reboot ordering I'll change the fake cv_reboot. It will count visible windows whose class name is tessel_setup, using xdotool search --onlyvisible, and log "windows=N" next to its arguments. An expected log of "cv_reboot 4 windows=0" then pins down two things: exactly one request, and no visible window left when it is made. That class-name match is a guess about how the program names its window. I still need to check it against how the dialog is created.

The keyboard helpers Keys, Type and Focus are thin wrappers around xdotool, Keys and Type each followed by a short sleep so GTK can catch up. The full-edit test reaches each page with ctrl+Page_Down and each control by its label mnemonic. This depends on the page order (connection, RDP logon, display, sound and devices, inventory agent) and on mnemonics not clashing within a page. Some letters are reused on different pages, such as alt+w and alt+t, which is fine because only one page is active at a time. After the tag sub-dialog closes with Return, the main window has to be refocused before alt+o. Afterwards I read the results back through the host tool's show, argv and apply commands. The show output is parsed by finding the field name with two leading spaces and taking the rest of that line. The apply step should rewrite TAG in the seeded ocsinventory-agent.cfg to lab-7.

A parameterized suite covers the reboot rules. OK with --reboot writes and reboots once. Apply twice and then Cancel, with the flag in mixed case, still writes and reboots once, which also shows that the flag is matched without regard to case. Cancel alone writes nothing and never reboots. OK without the flag writes but does not reboot. OK with every record imposed writes nothing, so it should not reboot either. "Wrote" comes from the host trace, specifically lines starting with "write", after ClearTrace is called. Each case moves to the last page first, because that page's mnemonics don't collide with Apply, Cancel or OK.

Timing is the fragile part. The 40-second limit and the 20-second fallback stay as they are, and the forced assertion will show when the keys did not land.